When the editor ends without asking, unsaved programs are kept as NAME.kqa.autosave beside themselves, or in the state folder. A second end, such as a stop signal's keep followed by the editor's own, writes over the first autosave. The other tab's program of the same name can do the same. Opening the program offers only one autosave.

The wanted behaviour:
- No autosave is ever written over.
- Changes already kept are not kept twice.
- Opening a program offers each newer autosave, newest first, and declining one moves to the next.
- An autosave beside the program is offered only when it is the user's own regular file.

Today `EndKeepingChanges` walks both tabs and skips those that are unmodified or given up. For each remaining tab it writes the text with `SaveSourceFile` to `AutosaveBeside(folder, name)`. If that fails, it makes the state folder, writes to `AutosaveInStateFolder`, and tells stderr where the text went. The path is fixed, so whatever sits at NAME.kqa.autosave is replaced. On opening, `NewerAutosave` returns at most one path, beside the program first. The editor holds it in `pending_autosave_`, and "no" in the `kOpenAutosave` question simply closes. So an earlier end's text can be overwritten and never seen again.

My plan has three parts:
- Writing never replaces anything. A new writer takes the first free name of NAME.kqa.autosave, -2, -3 and so on, beside the program or else in the state folder, and reports the path it used.
- The editor remembers what it has already kept per tab. A second end writes only tabs whose text changed since, and `NoteChanges` forgets a tab that is no longer modified.
- Lookup returns every newer autosave, newest first. `pending_autosaves_` becomes a vector, and "no" yields a `kNextAutosave` result that drops the front entry and offers the next.

I prefer this to two obvious alternatives. Keeping "latest wins" loses real work when a stop signal's keep and then the editor's own end both run. Timestamped names would make lookup and cleanup messier than a numbered series that sorts naturally beside the program.

One consequence hits the existing state-folder test directly. It forces the fallback by putting a directory at kept.kqa.autosave, and with free-name probing that would now just yield kept.kqa.autosave-2 beside the program. The test therefore needs a different way to make the folder refuse files. I will put the program in its own folder "p" and rename that folder away just before `QuitKeepingChanges`, then rename it back. The expected state-folder path is then computed from `File("p")`.

To check ordering, I will plant a newer `kept + "-2"` file after the quit. Opening must offer it first. Clicking button 1 must leave the editor in `kOpenAutosave` for the next one, and button 2 must load "xprint 1".

The quit-on-request test gains a second `QuitKeepingChanges`, which must create no untitled.kqa.autosave-2. After typing "!", a further quit must write "print 2!" to untitled.kqa.autosave-2 and still leave no kept.kqa.autosave-2.

The ownership check also widens. Until now only state-folder autosaves were checked to be the user's own regular files. Since lookup now walks a whole series beside the program too, a symlink there should be passed over as well. The test loses its "TheStateFolders" wording and gains a `beside` flag, with a shared `kLink` maker and a case for a link beside the program. It asserts on `NewerAutosaves(...).size()` being 1 or 0.

Edge cases I have to keep in mind:
- An unnamed tab is kept as untitled.kqa and may share its name with the other tab.
- An example from help lives in a folder that goes away at exit, so its autosave should follow the folder its save offers.
- When nothing is newer, the editor must stay in `kEditing`.

Other code that needs a look:
- `ResultOf` and `RunResult` need the new result case.
- `OfferAutosave` needs a companion `OfferNextAutosave`.
- The include of the state-folder header probably moves out of the editor into the autosave code.